The properties dialog starts its background work on bare detached threads: one that reads the selected items and adds up their sizes, and another that applies permission changes. These threads are invisible to the rest of the application. Nothing names them, nothing can ask them to stop, and nothing can refuse to start one. The rest of the panel code is moving to shared, named background work that can be stopped, and this dialog should follow. If a task cannot be started, the dialog must still finish properly. It should show each item as unreadable, and applying should report a failure for each change instead of hanging in its busy state.

Today the constructor of PropertiesDlg launches a detached std::thread. The thread stats each path, posts the items through PostToGui, then walks folders and posts running totals, throttled to one every 150 milliseconds, followed by a final total. It checks a shared stop flag, m_stop, between steps, and each posted callback goes through a QPointer so a closed dialog is ignored. StartApply does the same for chmod. It runs a detached thread, records errno per change, and posts OnApplied back through a QPointer.

The trouble is that these threads are anonymous and unmanaged. Nothing can list them, cancel them as a group, or decline to create one. Other views (FolderModel, OpenWith, ViewFrame) are moving to Executor::Current().Run with a label and Lane::MayHang. Properties is exactly the kind of work that can stall on a dead volume, so it belongs in the same place. I give each task a readable label: "properties of " plus the first path, and "change permissions".

For the stat-and-size worker I keep the existing structure, because it posts several times, first the items and then the progressive totals. It can't be a single-result task. I replace PostToGui with task.Post. I keep the QPointer checks inside the posted lambdas, since the task may outlive the dialog. The worker already polls *stop, so rather than threading a stop token through the directory walk I attach a std::stop_callback. When the executor's StopToken fires, it sets *stop to true. The old flag then serves both the dialog's destructor and the executor's cancellation.

The chmod worker has exactly one answer, so it fits the result form of Run. The worker fills in the changes and returns true, and the completion runs with `this` as the context object and calls OnApplied. That lets me drop the QPointer. I assume the executor skips the completion once the context object is gone; that behaviour needs a check.

The new case is refusal. Run returns a Handle that can be false. If the stat worker is refused, the dialog would otherwise sit with no data forever. So I build one Item per path with error set to EAGAIN and queue OnStat. Each row then says why it could not be read. If apply is refused, I mark every change with EAGAIN and queue OnApplied. That clears m_applying and re-enables the buttons, and closeAfter is still honoured. I queue these calls rather than calling them directly. Calling OnStat inside the constructor, or OnApplied before StartApply returns true to its caller, would run handlers while setup is still unfinished. With the worker gone, the thread include and the PostToGui include go, and Executor.h comes in.

Tests should pin down several things. When Run is refused, OnStat arrives once with EAGAIN for every path, and OnApplied reports EAGAIN for each change and leaves the buttons enabled. Stopping the task through its token ends the size walk without posting a final total. Closing the dialog mid-walk or mid-apply must not touch the destroyed object. And a normal run still delivers items, then partial totals, then one final total.